Searching the call list by text only finds calls whose number or alias contains that text. Typing a person's name, such as "Müller", misses their calls unless the alias happens to hold the name, even when the phone book has entries for them. Searching by name should also find calls to or from the numbers of matching phone book entries, so that a name search works as people expect.

Today filterCondition turns a non-empty filter.text into one parenthesised clause. It tests number and alias with the dialect's like operator against a %text% pattern, with \, % and _ escaped so the text matches literally. Nothing connects a name to the phone book. The caller can look up the entries whose name holds the text, so the filter gains a numberEndings list. Any call whose number ends with one of those strings also matches. Endings rather than whole numbers seem to be the choice because the stored call numbers and the phone book numbers may differ in prefix. That is my reading of why the field comment says "ends with".

I split the escaping out of likePattern so each ending can become %ending, escaped, with no trailing wildcard. That makes it a true suffix match. The "ending, not a part" test pins this down: 0301 occurs inside numbers but at no end, so the expected totals are all zero. I use plain LIKE for the endings, since digits have no case, and keep the dialect operator for the text terms. All terms go into one OR group inside the parentheses, so AND with the other filters still binds correctly. The bound values follow the placeholder order: text twice, then each ending. Endings are only used when text is set. Tests need the byName row with two endings, plus the inside-only case. The caller that fills numberEndings from the phone book still needs a look.